When a song file has a sequence missing `notes` or `step`, or a sweep missing `controller`, `from`, `to` or `length`, the compiler only says which key is absent. Someone writing a song by hand then has to go and look up how the block is written. The error should also show a short working example of the block, so the mistake can be fixed straight from the message.

Today readSequences calls failAt with "a sequence needs `notes` and `step`" if either key is missing. readSweeps loops over controller, from, to and length and fails with "a sweep needs `<key>`" for the first one it doesn't find. Both messages already carry file, line and the key path through failAt, which is where it belongs. What they don't show is what a valid entry looks like. The simplest fix is to append one example to each message: "such as step = 48, notes = \"C4 - E4 .\"" for sequences, and "it is written controller = \"osc0.cutoff\", from = 20, to = 110, length = 1536" for sweeps. I considered writing separate text for each missing sweep key, but one full example covers all four cases and keeps the loop as it is. It also shows every required key at once, so a user missing two of them learns both. The single-line ifs need braces now that the calls are longer.

The tests in BrokenSongsNameFileLineAndKey should check the new wording. The "sequence without step" case should expect "such as step = 48". A new sweep case with `to` and `length` missing should expect "song.toml:1:", "channel.0.sweep[0]", "needs `to`" and the example. Because the loop runs in order, that pins down that `to` is reported before `length`.